The script player can now drive and photograph the platform's popup menus, but the test probe control has no way to open one, so none of that can be exercised. The probe needs a script-callable method that tracks a small popup menu at a given point of the probe. The menu should contain a plain entry, a sub-menu, a separator and a greyed entry. The method should report the chosen command, or 0 when the menu is dismissed. This lets tests cover menu listing, choosing and shots that include an open menu.

Probe is the test UserControl that scripts reach through its dispatch table. It already has Ask, WaitForClick and AskPlatform, the last of which puts up a platform message box so the library's dialog handling can be tested. Nothing on it opens a menu. Without a menu, the player's new "menu" verb, the "menu" target in FindTarget, and shots that take in the open menu windows have nothing real to run against.

I am adding ShowMenu(X, Y) as dispatch id 0x60030008, the next free id after AskPlatform. It follows the same approach as AskPlatform: it calls the platform directly instead of using a library wrapper, so the test sees exactly what the platform produces. The menu covers each case the listing code distinguishes except owner-drawn and checked entries. "&One" checks that the mnemonic is stripped. "&More" is a popup holding "Ten" and "Eleven", which covers the " >" marker and sub-menu navigation. There is a separator, and "Gone" is MF_GRAYED. The X and Y values are client coordinates, converted with ClientToScreen on the surface's hWnd. TPM_RETURNCMD makes the chosen id the return value, and that is 0 on dismissal. If the probe has no Surface yet, it returns 0 without building anything. After tracking I destroy the outer menu. The sub-menu is attached to it, so it is probably freed along with it, but that is worth confirming.

A test should open the menu at (250, 50), near the right edge of the 300-wide form, so the menu extends past it. The shot taken while it is open should be wider than 300 and show COLOR_MENU pixels near its right edge. After pressing escape, the call should report 0, and a later shot should be back to the form's width of 300.